Tests for the dialog code need a way to act while a message loop is running, such as clicking or answering as a user would during a session. Today the recording dialog host's message loop only runs the posted tasks and returns the first posted quit code, so anything that depends on events arriving while the loop is live cannot be tested.

The recording host stands in for the real dialog host in tests. Its RunMessageLoop runs the dispatcher's pending tasks and returns the first code passed to PostQuit, or -1 if there is none. A test can already hook into modal dialogs through WhileModal, which runs while a modal is open after its initialisation. There is no matching hook for the main message loop. Code that enters the loop and waits for user events to post a quit therefore has nothing happening inside the loop, and a test can only queue tasks beforehand.

I'll mirror WhileModal with a WhileLooping setter that stores a std::function<void()>. RunMessageLoop calls it, if one is set, before running pending tasks. That way anything the action posts, including a quit code, is picked up in the same pass. The action stays set after it runs, whereas WhileModal covers the next modal dialogs. I'll update the comment on RunMessageLoop to say the action runs too. A test should check that a quit posted from the action becomes the loop's return value, and that the loop still returns -1 when no action posts a quit.